Reading a radio from the command line fails with "Model Error!" whenever the radio's band configuration differs from the one in the current image. The same happens with the ESN/info query. The command line has no band picked by the user the way the main window does, so it should accept a radio of any known configuration. Users also need a `--band 136-174|400-470|dual` option to require one specific configuration.

Today the engine's model check compares the six model bytes in the radio's reply against the image's own bytes at ModelAddress. Any difference is reported as a mismatch. That suits the main window, where the loaded image reflects the band the user chose. The command line, though, starts from whatever image it has, so a read or info run against a differently configured radio is refused. I want the CLI to give the engine a list of accepted model byte sets. An empty list keeps the old image comparison, which leaves the window's behaviour unchanged. I prefer this to rewriting the image before the transfer, because it leaves the image alone and lets `--band` narrow the list to a single entry. The model bytes for each configuration come from writing that band's limits into a scratch image, which keeps them consistent with how the image stores them.

In this file, I'll parse `--band` after the link options. The accepted values are bandListText(code) for codes 0 to 2, plus "dual" for code 2. A missing or unknown value fails with a usage message. Both the read and info commands pass the resulting list through TransferPlan, and runTransfer copies it onto the engine. Tests should pin down that each band text and "dual" parse correctly, that a bare `--band` is an error, and that with no band given all three configurations are accepted while a radio's model outside the list still gives "Model Error!".